The About window is still a placeholder. It opens as a blank, resizable dialog titled "About". It has a minimum size, but it shows no About document, no version, and has no way to close it except the title bar. The window should show the About text, HTML page or web address from the program settings in the shared document pane. It should show the program version and an OK button. It should sit centred over its owner, at the size kept in the settings. Users rely on this window to see which version they run and to read the program notes.

Right now the About form builds an empty QDialog. It sets an object name, a title and a fixed minimum of 500 by 300. DisplayAboutFName does nothing, and showEvent just forwards to QDialog. The header already declares a DocumentPane pointer and a QLabel pointer, but neither is ever created. The need is plain: the window has to be built out.

The window is a vertical layout with no margins. The DocumentPane fills it with stretch 1, and a bottom row holds the version label, a stretch, and an OK button. I keep the Delphi-style object names Label1, btnOkay and PanelTop because the pane takes the strip name as a constructor argument. Tests and styling probably look things up by those names. The About window's Home button should survive closing and reopening during a run. So the pane keeps its home page in a process-wide AboutHomeFName through UseHomeFName, not in its own field, since each form instance would otherwise lose it. The minimum size moves into named constants so the header, the show path and the hide path agree on it.

Loading happens at show time, not in the constructor, because the header promises that each showing reloads the documents afresh. The main window sets the size from the settings while the form is hidden and reads it back at exit. So on a non-spontaneous show I pin the size with setFixedSize, using at least the minimum, which gives a dialog that cannot be resized. On hide I restore the minimum and lift the maximum again, so the next size from the settings can apply. Spontaneous events (minimise and restore) are skipped so they don't reset anything. FormShow centres the window over the owner and applies the memo font to RichEdit.

The document load goes into FormActivate. It is queued with QMetaObject::invokeMethod rather than called inline, so any error report appears over an already visible window. FormActivate returns early if the window was hidden before the queued call runs. DisplayAboutFName can throw AppError ("Failed to Load Stream") when the text file cannot be read, so the call goes through Guarded, not straight into the event loop. The three single-source helpers just forward to the pane; they are useful for tests and for callers that want only one kind of document.

While a page downloads, the label says so, and when the download completes it goes back to VersionText. I wire these to the pane's downloadBegin and downloadComplete signals. FormActivate also resets the label to the version and gives focus to OK, which is the default button; clicking it accepts the dialog. The version string lives in one static function so the label and any other caller agree.

Other pieces have to move with this. The header needs the new accessors, the hideEvent override and the extern for AboutHomeFName. DocumentPane needs the strip-name constructor argument and UseHomeFName. A test should pin down several things. The label shows the version after show, switches to the retrieving text while the slow page is held, and comes back to the version once it is released. A missing text file produces the error report rather than a crash. The home page persists across two showings. The window cannot be resized while visible but takes a new size while hidden. OK closes the dialog with accepted.